On Windows, vrk's file-error messages go wrong in two ways. If the output path names a folder, the error says "access denied" when it should say the target is a directory. And a file name with non-ASCII characters comes out garbled on the console, because UTF-8 bytes are read in the console's code page. Both messages should be accurate and legible. Output redirected to a file or pipe should stay UTF-8.

openExistingNode calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING. When the path is a folder, Windows fails that with an access-denied error, and the user sees a misleading reason. I'll check GetFileAttributesW on the widened path first. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set errno to EISDIR and return nullptr before trying to open. Invalid attributes, such as a missing path, fall through unchanged so CreateFileW reports them as before.

For the garbled names, stopWithFileError currently fprintf's UTF-8 straight to stderr. I'll have it build the whole line as a std::string, which needs <string>, and hand it to a new platform function writeErrorText, declared in the file_system header. On POSIX it simply fputs. On Windows, GetConsoleMode tells me whether stderr is a console. If it is not, the UTF-8 bytes go out via fputs as everywhere else. If it is, I fflush stderr first so earlier buffered output stays in order, then WriteConsoleW the wide text.

A test should pin down two things: a folder target reports EISDIR's text, and a redirected stderr still carries exact UTF-8 bytes. Checking the console path itself probably needs a manual run.